The window checks every pile against fixed default criteria, so a project's own pile type, environmental class, aggregate size and tip-cleaning choice are never applied. Dimensionar's candidate lists, limits and prices also reset every time the dialog opens. The window should keep both, so checks match the project and the user's search settings persist.

Right now the FieldStore's criteria() falls back to its default, which returns a default-constructed ProjectCriteria. So the window's checks always run with defaults, even though checkedValues and checkDesign can now take criteria. I'll give FrmIO a criteria_ member and override criteria() to return it. The batch RecordFields and InMemoryFieldStore already carry their own criteria, so this brings the window in line with them. For Dimensionar, designPile builds DesignDialog from the loads and locale alone. I'll keep a SearchCandidates member and pass it in. I'll read dialog.candidates() back right after exec(), before checking for accept, so prices and limits the user typed survive even when the dialog is cancelled.

These members start at their defaults. Saving them in the document, and a dialog to edit the criteria, still need a look. A test should check that the window's criteria() reaches the calculation's criteria field, and that candidates edited in one Dimensionar session reappear in the next, cancelled or not.